When the holds file for held documents is written or removed, its folder is not synced to disk. A power cut right after a hold is recorded can lose it, and the next start may post that document again. Hold changes must survive a power cut.

Right now WriteHeldDocuments either removes the holds file when the list is empty, or builds the JSON text and replaces the file through platform::WriteFileAtomically. The atomic write keeps the file's content whole, but the directory entry can still be lost: the rename or unlink lives in the parent folder's metadata. After a power cut the old holds file, or no file at all, can come back. A document the batch meant to hold is then posted again. So both branches need to sync file.parent_path() once the file operation succeeds. The removal branch matters too, or a cleared hold could come back. I keep the existing error handling, so a failed remove still throws, and the sync itself may throw platform::Exception, which the header comment already promises callers.

The header comment should say the folder is synced. The rejection path that writes the answer into ERROR also needs a folder sync before its document moves. A test should record file steps and check that the holds folder shows up in them. It should also check that ERROR's answer is synced before the document goes into ERROR.